When veskaro.cfg is a symbolic link, for example to a shared profile kept elsewhere, saving settings should not break that arrangement. Today a save apparently leaves a regular file where the link was, so the shared profile is never updated, and a saved file also seems to lose any permission bits the user set on it. Saving should write the file the link ultimately points to, following a chain of links, and leave every link in place. It should keep the file's existing permissions and create the target if a link points to a file that does not exist yet.

SaveSettings probably writes a temporary file and renames it over the given path; the existing FailedSaveKeepsTheOldFile test, which lists the directory afterwards, points that way. A rename onto a symlink replaces the link itself, so a link to a shared profile becomes a plain copy and the profile goes stale. The new file also gets whatever mode creation gives it rather than the bits the old file had. I still need to read the save code to confirm both points.

My plan is to resolve the path before writing. I follow the chain of links one step at a time, reading each link and resolving a relative target against the directory of the link that holds it, since "profiles/site.cfg" is relative to where middle.cfg sits. A full canonicalisation that insists every part exists would reject a dangling link, and a dangling link is supposed to create its target, so I cannot rely on that. A cycle of links needs a limit or an error, which is worth checking while I am in there. I make the temporary file in the target's directory, not beside the link, so the rename stays in one directory and no stray file is left in either place. Before the rename I apply the old target's permission bits to the temporary file if the target exists.

The read-only case matters. The target is 0444, yet the save still has to succeed and leave 0444 behind, because the rename needs a writable directory and not a writable file. A plain file at 0600 must also come back at 0600. The settings-file test should pin down several things. Both links in a two-link chain stay links, and the target holds the new record. The permissions match exactly after masking with all. The profiles directory holds only site.cfg, and the start directory holds only middle.cfg, profiles and veskaro.cfg, which shows no temporary file is left over. The test also covers the plain-file case and a dangling link whose target, profiles/new.cfg, ends up with the new record while the link itself survives.